Two small layout faults in the window chrome. When the status chip in the top bar is showing, it stretches to the bar's full height and has square corners. It should be a small rounded pill, vertically centred in the bar. In the bottom trim bar, the zoom group (fit, zoom out, slider, zoom in) spreads out when the window widens. The buttons should stay packed at their normal spacing, with the spare width going to the end of the bar.

Right now `status_chip` goes into the top bar's row with no alignment, so the layout stretches it to the row's full height. It also takes its corner radius from the shared style sheet. That radius is larger than half the chip's height, and Qt responds to that by drawing square corners. I will give the chip a fixed height, add a constant `CHIP_H` of 24 in the header next to `ZOOM_W`, and add it to the row with `Qt::AlignVCenter`. That makes it a pill centred in the bar rather than a block. For the corners, I will set a per-widget style rule that gives `#StatusChip` a radius of `CHIP_H / 2`. Changing the shared sheet would probably touch other widgets that use the same radius, so a local rule is safer. The chip's contents use vertical margins of 4, so 24 px should still fit the dot and text, but I need to check that the text isn't clipped.

For the trim bar, `zoom_slider` gets a fixed size, but its size policy still asks to expand horizontally. Its group's layout therefore passes that wish up, and extra width ends up inside the group instead of going to the bar's trailing stretch. Setting the policy to Fixed in both directions fixes that. Tests should check that the gaps between fit, zoom out, the slider and zoom in stay at 4, and that the gap between the trim and zoom groups equals `look::PAD`. For the chip, they should check that its height is `CHIP_H` and that its vertical centre is within a couple of pixels of `look::BAR_H / 2`.